The reader benchmark builds its own synthetic triangle mesh, picks its own temp-file location and writes the scene file itself. Other benchmarks probably need the same large mesh and the same kind of output file, and keeping separate copies risks them drifting apart and measuring different inputs. The benchmark should keep producing the same mesh, written the same way in text and binary modes. All benchmarks should draw these from one shared place.

Right now this benchmark holds a local `Mesh` struct and a `mesh()` function. The function lazily builds one million vertices on a 1000-wide grid with spacing 0.173, seeded noise from `std::mt19937 rng(1)`, and a Z scaled by 40. It also builds six million random triangle indices. `path()` reads `TMPDIR`, falls back to "/tmp" and appends the file name. `write()` opens a `LightFileFactory`, wraps it in `vexSceneapi_oo`, sets mode 3 for binary or 1 for text, writes the vertex and triangle arrays inside a "triangle_mesh" geometry block, then closes the target.

I want the mesh generation, the output-path choice and the mesh-writing sequence in a shared bench header, `BenchMesh.hpp`, under `vex::bench`. Then other benchmarks can reuse exactly the same input. I'm keeping the local `path()` and `write()` as thin wrappers instead of changing every call site. A `using vex::bench::mesh;` keeps the counting code below untouched. The shared `writeMesh` must keep the same ordering: the scene object is destroyed before `target.close()`, otherwise the stream may not be flushed. `outputPath` should keep the `TMPDIR`/"/tmp" behaviour, and the file names stay "reader_bench_b.rmq" and "reader_bench_t.rmq".

The includes for `<random>` and `<cstdlib>` may now be unused here, and I'll check them. Generation must stay byte-identical: same seed, same draw order and the same static lazy initialization. A quick test should compare vertex and triangle counts and a few sampled values before and after the move, and confirm that both modes still read back.